Edits to a traced ticket made in the master data editor are recorded in the audit trail but are never reported as a modification. The modify window's edits are reported. Downstream consumers therefore miss these changes. Any real change to a booked ticket, whichever window makes it, should be reported as modified.

For traced tables, `update` in MasterRows reads the stored values before and after the write. It diffs them with `Trail::changes` and appends a `kEdit` trail entry only when `was` or `is` is non-empty. All of this happens inside the transaction that commits at the end. The outbox sits alongside the trail and now receives events from the modify window, from finishing a weighing and from cancellation. The master editor path never joins it, so the same kind of change to a ticket goes unreported depending on which screen made it.

My fix queues a Modified event for `serial` inside the same non-empty-diff branch, before `transaction.commit()`. That keeps the trail and the outbox consistent and atomic. A no-op save appends neither a trail entry nor an event, and untraced tables stay quiet. I am not putting it outside the branch, because that would report saves that change nothing. Tests should check that one event is queued per real edit, that none is queued for an unchanged save or an untraced table, and that a rolled-back update leaves no event.